The model dump has to show paragraph and run formatting, and some of those properties are fractional, such as line spacing multiple 1.15 and font sizes. JsonValue can only hold integers, so these values cannot be written as JSON numbers. They should print as the shortest exact decimal text in both the text and JSON output.

JsonValue's variant today holds null, bool, int64_t, std::string, std::u16string, Array and Object, and there is a constructor for int that widens it to int64_t. There is nothing for floating point, so a property like a 1.15 multiple would have to go out as a string or be rounded. I add a double alternative and a JsonValue(double) constructor. Write then emits the number through a FormatShortest helper, and that helper is public so the text dump can use the same formatting for its key=value form. A printf "%g" style would lose digits or add noise. std::to_chars with no precision gives the shortest text that round-trips. I need a float overload as well, because formatting a float after promoting it to double would show spurious digits such as 1.149999976158142. JSON cannot represent NaN or infinity, so those come out as "null".

The order of the variant does not matter for overload resolution. An int still goes to the int overload, so existing integer callers keep producing integers. Tests should check that 1.15 gives "1.15", that 2.0 gives "2", and that -0.5 works. They should also check that the float 1.15f gives "1.15", that NaN and infinity give null, and that a double inside an Object serializes as a bare number.